Today the qwirl command finds its gateway hosts only in the compiled defaults and in the QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST environment variables. A deployment cannot set them once for the machine or once per user. We want qwirl to also read a system-wide gateway configuration file and a per-user one, layered under the environment variables. A malformed file must stop the command with exit code 2 and send nothing, just like a bad variable. Messages about a bad configuration should be in Italian, and they should name the file and the line.

Right now the CLI asks Hosts::environmentProblem() whether either host variable is malformed. If one is, it prints "qwirl: … ; nulla inviato" and exits with BadConfiguration. The test checks the English wording "is not \"host\" or \"host:port\"" glued onto an Italian tail. So the message has mixed languages, and there is no configuration source other than the variables. The header comment already explains why a malformed value gives an empty host and not the default: a typo must never reach the production gateway with a real login. The new file layers have to keep that rule, so a broken file must also empty the host and not fall back to the compiled value.

I'm replacing environmentProblem with configurationProblem, which covers the files as well as the variables, and the call site in main switches to the new name. The host message becomes Italian and now also allows "https://host[:porta]". The existing test expectation has to move to that exact text.

This test file has a bigger concern. Once qwirl reads /etc and the user's config directory, a developer's or CI machine's real gateway.conf could leak into the tests. So the qwirl helper defaults PARLIX_GATEWAY_CONF_DIR and XDG_CONFIG_HOME to a nonexistent path. It uses try_emplace, so an individual test can still point them somewhere else.

For the new coverage, I write a gateway.conf into a folder beside the sandbox log. I point PARLIX_GATEWAY_CONF_DIR at that folder and set QWIRL_SEND_HOST to empty, because set-but-empty counts as unset and the file has to be the one that decides. The test should pin down several things:
- a line "send-host: host" gives exit code 2 and the exact message "<folder>/gateway.conf, riga 1: manca \"=\": le righe sono chiave = valore; nulla inviato";
- the sandbox trace stays empty after that failure;
- the "send-host = host" form is read and the send prints "0\n".

The emptiness check has to come before the successful send, or the good run would leave a trace. The folder is removed afterwards so reruns start clean.